When builder-langtool cannot write apchs.ini or apeng.ini, it prints only "cannot write into <folder>" and exits with code 2. The message does not say which of the two files failed or why. Other parts of the project now report file-writing failures with a specific, bilingual reason. The tool should use the same careful write and print that reason on stderr, so a user can tell a missing folder from a full disk or a permission problem.

Right now a local writeLines opens a QSaveFile, writes the joined lines plus a trailing newline, and returns whether commit succeeded, as a bare bool. main ORs the two calls together. That short-circuits, so apeng.ini is not attempted once apchs.ini fails. Either way the user gets a single generic line naming only the folder. The cause is thrown away at the bool boundary. I also notice the return value of write is ignored; probably commit catches that, but I would rather not rely on it here.

The project is moving its file writes onto a shared atomic-write helper that returns a Result carrying a zh/en Message, and the build output and Builder.ini code use it now. So writeLines becomes a thin wrapper that returns that Result. I drop the QSaveFile include and keep the payload bytes exactly as they are. In main I replace the OR with a loop over (name, lines) pairs. This keeps the stop-at-first-failure behaviour and exit code 2, but prints written.message().en. It is a command-line tool, so English on stderr matches how it already speaks. The structured binding over std::pair needs <utility>. Copying the QStringLists into the initializer list is cheap because they are implicitly shared. The ignored result of QDir().mkpath stays as it is; a missing folder will now surface through the write failure instead. A test should check that an unwritable output folder yields exit 2 and a message containing the failing file's path. It should also check that a normal run still produces both files ending in a newline.